When a scene file holds more components of a kind than the pool allows, the load fails with the expected "too large" limit line, but stderr also shows a separate pool report. A failed load should produce the limit line alone, so users see one clear cause.

Today `AddForReading` calls `object.AddComponent<T>()` without checking anything first. It throws `PoolFullError` only after a null comes back. When the pool is full, the holder probably prints its own complaint when asked for a slot, apparently containing "Pointer Invalidation", before the serializer's limit line appears. So the read itself triggers the extra report. I'd rather not silence the holder, because its warning still matters for real runtime misuse. Instead, the reader decides beforehand whether there is room. There is room when `Size()` is below `GetCapacity()` or `GetFreeSlots()` is not empty, which means a freed slot can be reused. If `object.mScene` is null, there is no pool to look at, so I keep asking `AddComponent` as before and let a null still throw.

Whether free slots for components have an aging rule like the object pool's `kReuseAge` still needs a look. `CreateGameObjectForReading` gets the same kind of pre-check. The test should capture stderr for both the object case and the Transform case. It should assert that the output has no "Pointer Invalidation" text, while the limit line, the overflow flag and the objects that fitted stay as they are.